FileKindResult carries its I/O status in a separate `read` member and wraps `ok()` by hand, so callers write `.read` to get the outcome. It should be usable directly wherever an IoResult is expected, with the same success, failure and Changed semantics as today, and no extra forwarding to keep in sync.

Today FileKindResult holds an `IoResult read` member and a hand-written `ok()` that forwards to `read.ok()`. Callers such as ShowInfo have to write `(kind = ReadKind(file)).read` to get the status. Anything else IoResult offers beyond `ok()` would also need forwarding. I'll make FileKindResult inherit publicly from IoResult and drop both the member and the forwarder. Then `ok()` and the rest come from the base, and the result slices cleanly into an `IoResult` variable. I prefer this to adding more forwarders because it removes the wrapper entirely. It also matches the comment, which now describes the struct as a whole.

Assigning the status becomes awkward, because plain `result = someIoResult` won't pick the base assignment. In ReadKind and the path overload I'll call `IoResult::operator=` explicitly. That covers the initial ReadAt result, the Changed/EAGAIN case when fewer bytes arrive than `min(size, kKindPrefixBytes)`, the open failure, and the Unchanged failure. Other users of `.read` still need a look. Tests should check that a short read still reports Changed, that `kind` stays NotDone on failure, and that slicing to IoResult keeps the outcome.